Repairing the database walks the data directory again for every league whose season chain it looks up. On a large data directory this makes a repair slow. Each league's chain should be found in one shared index, so that a whole repair costs a single walk.

Today FixDatabaseFolder probably reaches each league's chain through look-ups that each walk the data directory tree. The cost therefore grows with the number of leagues. The other pieces now share one directory index: start-up, reading earlier seasons, and competition-file look-ups. The repair should use that same index rather than walking afresh. I could cache a walk locally inside the repair, but that would be a second index that has to answer exactly as a walk would. That means handling duplicates, links, and folders that cannot be listed. It is simpler to reuse the shared index that the other tests already pin down.

The repair test should assert its cost. I read GetFolderWalkCount before the call and again after it, and expect a difference of exactly one. That one walk is the repair's own walk of the folder, and the league chains add none. This needs the directory_walk header in the test. The existing expectations about which leagues are shown and what statistics are stored must still hold unchanged.